When the account's state changes after an arcade page is built, for example on sign-in or when the store's information arrives, the "Online" filter keeps its old state. It should follow the account, like the store button does, without undoing a user's own click.

Today this component's account hooks, updateLoginStatusImage and showSignedIn, both end up in updateStoreButtonPictures, showSignedIn through the small updateMarkettaButtonImages wrapper. showSignInResult in the source file also calls that wrapper. So only the store button's pictures react to the account. The "Online" toggle is set for the account only in buildSearchBlock. The ZT family has the same gap, with its updateLoginStatusImage, handleLoginResult and Channel::showSignedIn.

I am moving the toggle logic out of buildSearchBlock into ArcadePage, behind one entry point, showAccountState. It updates the pictures and then the filter. Both families call it in place of the direct picture updates, and the wrapper goes away. The filter must not be reapplied on every check. A click on the filter triggers a connection check, and that check would reset the click. So an AccountChange records whether the state changed since the page last showed it. A test should pin down two things: after an online or offline change, the toggle's state and greying follow; a repeated check with no change leaves a clicked toggle alone.